When a vehicle list file has an empty line among the identity lines after "Ende CV", opening and saving it does not reproduce the file exactly, because the empty line is probably taken as the end of the footer and what follows it is lost. The empty line should count as part of the footer, so the saved list matches the opened one line for line.

The existing round-trip test only checks a clean fixture, vm07_firmware3.vmr, which opens and saves byte for byte. The footer after the "Ende CV" line holds identity lines. My guess is that the parser, probably in parse_vehicle_list, stops reading that footer at the first empty line, so an empty identity line cuts it short and the later lines never reach vehicle_list_save. The fix is to treat an empty identity line as a value, not as the end of the footer. I still need to check whether the footer has a fixed count of lines or whether its end comes from somewhere else.

The test reads the fixture and finds the last "Ende CV". It then clears each of the three lines that follow, one at a time. For each one it checks that parsing succeeds and that, after commit_vehicle_list, the text written by vehicle_list_text is the same as the changed lines. Clearing the first, middle and last of the three covers an empty line at every position.